The test for files named on the command line or in ZnIni tries to prove that "the window stays usable" by opening a question file through the interactive path and checking that the first menu item is enabled. That ties the test to menu state and not to what it is about. It should instead show that a readable file named as the current file starts a run cleanly.

Today the test checks that a missing file or a pipe is reported before anything blocks and that the settings (baseInterval 50, no file open, the default background) still apply. It then calls open() on a freshly written question file, asserts that menu1[0] is enabled, clears the fake, points G().CurrentFile at path("q.znd") and loads. That last step only works because the earlier writeQuestions call probably wrote that very path, so the test quietly depends on the file the menu step created. I'd rather drop the open() and menu assertion and pass the path that writeQuestions returns straight into G().CurrentFile. That keeps the test on the startup path and removes the hidden link between the two steps. The comment should then say that a readable file starts the run.

With fake.clear() right before load(), I can pin down three things: st.running is true, fake.messages is empty, and the sound ids are exactly {11}. The empty-file start and its header-only log stay as they are. Other tests that check synchronous sounds, timerInterval and the waiting arrow are being trimmed too, so I won't rely on any of those here.